When a table goes to a current MySQL or MariaDB server, the column definitions are still the old ones. Every column's type comes from the legacy native-type mapping. Defaults are written only on the few columns the old servers allowed. Indexes are judged by the old BLOB rules and by raw field sizes. The results are wrong in practice. Wide tables are refused because their row passes the server's 65,535-byte limit. Defaults are dropped with no word to the user. Keys that today's server would take are abandoned, and long unique keys that MariaDB 10.4 and later can keep as hashes are abandoned too. The wanted outcome is this. On such servers, columns get their faithful types and defaults, wide rows are made to fit, and every default that cannot be kept is reported to the user as a notice.

Today the schema initializer builds each column chunk from its name plus either the custom conversion or get_native_type(vartype, size, reserved). It adds DEFAULT only when can_have_def_value says so, using make_mysql_def_val. The index initializer skips any index whose column is_unindexable. It sums key_size as field.size, or 16 for a GUID blob, and abandons the index once that passes key_limit. All of this was written with old servers in mind. On a dialect that keeps_every_type, the shared type logic in sql_types gives richer types, such as DECIMAL with precision, DATETIME with fraction digits and VARCHAR. The initializers need to use that logic, or the table the server sees will disagree with what the rest of the converter assumes.

My plan for columns is to compute every column's type up front, into a vector, through sql_column_type, while keeping the custom conversion first. Computing ahead lets me check the whole row before I write any chunk. The server refuses a row that could pass 65,535 bytes. So while the sum of sql_row_bytes is over that limit, I pick the widest VARCHAR that no key uses and turn it into TEXT. If that column alone is over 65,535 bytes, it becomes MEDIUMTEXT. A keyed column must stay VARCHAR, because TEXT cannot take an ordinary key. If no candidate is left, I stop and let the server give its own error. Guessing further would hide the real problem. Each change gets a trace line. The values themselves do not change, since TEXT holds the same strings.

Defaults come next. On today's servers any non-auto column can take a default, so the gate becomes "not auto and either keeps_every_type or can_have_def_value". The text now comes from sql_default_text, which sees the final type, so a column that became TEXT gets a default that fits it. That function reports through not_kept when it must drop a default. I collect those into notices_, keyed "column 'name'", and clear the list at the start of each call. On old servers, a column that had a default but cannot take one should no longer lose it silently. I add a notice naming the type and engine.describe(). The case to exclude is a NULL default, which is no loss. I have to make sure the planner copies columns.notices() into plan->notices before it adds the index notices.

For indexes on keeps_every_type dialects, I compute the column type the same way the table does. An index is abandoned only for TEXT or BLOB types, as sql_is_long_type decides. Its length is added up through sql_key_bytes rather than through field.size. The old path stays exactly as it is for old servers. One nuance matters: the row fitter may have turned an unkeyed VARCHAR into TEXT, but since it never touches keyed columns, the index side can recompute the type alone and still agree.

MariaDB from 10.4 keeps a too-long unique key as a hash. In that case, for a unique index that is not primary, I set a flag and go on to the next column rather than abandoning the index. The clause then closes with ") USING HASH". Primary keys and non-unique keys still fail as before.

Tests should cover several things. A table of many wide VARCHARs must come out with its widest unkeyed columns as TEXT, and its keyed ones left alone. A column over 65,535 bytes must become MEDIUMTEXT. Defaults must appear on types that old servers refused. A notice must be raised for a dropped default on an old server, and none for a NULL default. A long unique key on MariaDB 10.4 must get USING HASH, while the same key on MySQL, or as a primary key, is dropped with the limit message.